Installation code logs its warnings and info messages through the default, uncategorized Qt logger. They cannot be filtered or silenced apart from other output. The installer's messages should go to a dedicated installation logging category, so operators can turn that output up or down on its own.

In this file, uniqueFilesByFullPath walks the manifest entries from last to first and keeps the later entry when two resolve to the same full path. It reports each dropped duplicate with a plain qWarning. Across the installation code (package scanner, chunk writer, local chunk source) the same pattern recurs: qWarning, qInfo and qCritical with no category. So Qt's category rules cannot target installer output alone. The fix is to route everything through one shared category, declared in an installation log header, and to switch each call to qCWarning, qCInfo or qCCritical with lcInstallation. A per-file category would scatter the control.

Here only the duplicate-manifest warning moves. Its wording and noquote formatting stay the same. The thread-id suffixes elsewhere can go, because their messages are touched anyway. A test could install a message handler and check that the duplicate warning arrives under the installation category with the same text.